The test TLS fixture has no certificate whose validity period has already ended, so no test can show that the HTTPS client rejects an expired server certificate. Tests need an identity for 127.0.0.1, issued by the trusted test CA, that expired recently.

Today the fixture class holds identities for a good server, a wrong host, an untrusted CA and a self-signed key. Every certificate comes from makeCertificate with a notBefore of one hour ago and a notAfter seven days ahead. Expiry is therefore a verification failure that no test can produce. To cover it, I give makeCertificate and issue a trailing expired flag that defaults to false, so existing callers keep their current behaviour. When the flag is set, notBefore becomes two days ago and notAfter one day ago. The expired identity reuses the server's CN and SANs and the same trusted CA, so the only thing wrong with it is the date.

In the header I declare an expired_ member and an expired() accessor next to untrusted(), with a comment saying it is issued by the test CA for 127.0.0.1 and that its validity ended a day ago. A test should serve this identity and expect the handshake to fail because of expiry, not because of trust or hostname.